The table view gets two things wrong compared with the platform. First, after reloadData the cells return to the rows in reversed order. Rows that compare a cell's old value with its new one see the wrong cell, so their updates misfire. Each row should get back the cell it showed before. Second, with automatic row height, every row uses the estimated height, or 44, no matter what its cell contains. Rows should be as tall as their cell's content view needs. Until a cell has been measured, the estimate can stand in.

Today dequeueReusableCellWithIdentifier takes cells from the back of a vector in m_reusePool. reloadData enqueues the shown cells in row order, so this pops the last row's cell first, and row 0 ends up with the cell that used to be at the bottom. If the pool hands cells out first-in, first-out, the old order comes back. That means changing the pool to a std::deque in the header and taking cells with front() and pop_front(). The header comment should also state this ordering, because rows depend on it.

For heights, heightOfRow checks the delegate's answer, then m_rowHeight, and then goes straight to the estimate. Nothing ever looks at the cell. A row's height cannot be known before its cell exists. So I measure it at the point where showRowsInView creates and shows the cell, just after willDisplayCell. I call systemLayoutSizeFittingSize with UILayoutFittingCompressedSize on the contentView and store the result per index path in a new m_measuredHeights map. heightOfRow uses that value after a fixed m_rowHeight and before the estimate. A row counts as automatic only when m_rowHeight is negative and the delegate gives either no height or a negative one; isAutomaticHeight captures that test. I record a measurement only when it is positive and differs from the height already used. This stops an unchanged measurement from setting off another layout.

A newly measured row moves every row below it. So the showing logic becomes showRowsInViewOnce, which reports whether anything was remeasured. showRowsInView then calls computeLayout and repeats, capped at four extra layouts so a cell whose measurement never settles cannot loop forever. I thought about a full pre-measuring pass over all rows, but that would dequeue cells for rows that are not visible. Because cells that are already shown now need their frames moved, the branch for existing cells must set the new frame instead of just skipping them.

Tests should check three things. After reloadData, each row receives the identical cell object it showed before. With automatic height, a cell whose content view fits to some height gets a row of that height, and the rows below shift down by the difference. A fixed rowHeight, or a non-negative delegate height, is never overridden by a measurement.